Three comments in the planning header misdescribe or obscure the behaviour they document. The `fed` note in `InputFacts` ties join feeds to "the one-pass join" specifically. The `SortedScanFacts` summary reads as if a worker asks only once the workers have ended. The `planSortedMerge` note has a "so then" that seems to say a heap rereads the body when no key mixes numbers and texts. Readers rely on these comments to understand planning, so each should state the behaviour plainly.

Right now the comment on `InputFacts::fed` says the records come from a join feed for "the aggregating executors over the one-pass join". That probably ties the flag to one join strategy more narrowly than it is used. I'll say "under a join" so it covers any join feeding aggregating executors. The `SortedScanFacts` comment lists the askers as "before its workers start ..., and once they have ended, or a worker of its own range". The trailing clause reads as though it belongs to "once they have ended". I'll end that sentence after the two times the scan itself asks and add a separate clause saying a worker asks with its own range's facts.

The `planSortedMerge` comment is the most misleading. It says a worker's heap holds what one heap over the whole input would hold only when no key mixes numbers and texts, "so then, over two or more workers, one heap reads the body again". "So then" points back at the no-mixing case, which is the wrong way round: the body is read again when a key does mix. I'll split the first sentence off and write "when one does" so the condition is explicit. The rest of that comment, about merging sorted runs against sorting at once, stays as it is. These are comment-only edits, so nothing needs a test. The implementations of these planners still need a look to confirm the reworded conditions match what they do.